Objects on the canvas can only ask for the default, move-all, move-point and turn cursors. They have no way to show directional resize arrows while being sized. They also have no way to open dialogs while they are being placed. Objects need both, and tests need a way to answer those dialogs without a user.

The object table interface is the only channel an object has to its canvas. Today the TCursor enum covers Default, SizeAll, MovePoint and Turn, and the canvas maps each value to a real cursor. So an object being resized by a corner or edge cannot show the matching arrow. I am adding four sizing values and naming them by the directions the arrows point, so SizeNWSE runs from top left to bottom right. TBufferedScrollTable::SetCursor then maps them to Qt's FDiag, BDiag, Ver and Hor shapes. A test should check that each value maps to its shape and that Cursor() reports it back.

For dialogs, I am adding a virtual Dialogs() accessor with a default that returns nullptr, rather than a pure virtual. That way any implementer with nobody to answer does not have to change, and objects must handle null. The forward declaration is enough in this header. The scroll table owns its dialogs through a unique_ptr setter, and the recording test table answers from a scripted implementation. A test should pin down that a bare scroll table returns no dialogs.